The undo snapshot code, like the rest of the project, has names that are hard to read and inconsistent. The table type is misspelled as "Cood", functions use Capitalised_Underscore style, and parameters use abbreviations like "sbtrt". Headers are all included from one flat location, so nothing shows which module a header belongs to. I want the undo store, its callers and its tests to use clear lower camel case names and module-qualified includes. Behaviour must not change: the same snapshot files, the same bytes written and the same undo alternation.

Today the undo store keeps two snapshot files, udtxt1.txt and udtxt2.txt, and writes to them in turn. Start writes the empty tables into udtxt2.txt. Save_Undo switches Undo_File to the other file and writes both tables there. Undo_Restore reads the other file back into the tables, then takes a new snapshot. A per-slot stale flag records that a slot's last write failed, so that slot is refused rather than restored. The tests cover all of this. They work on CoodGrid tables through helpers named Dump, Read_Bytes and Write_Bytes, and they include "UndoStore.h" with no module path.

Nothing is broken in behaviour. The problem is how hard the code is to read and navigate. "CoodGrid" is a misspelling, and the type is a coordinate table, not a generic grid. Underscored capitalised method names look out of place beside Qt's camelCase API. With flat includes, a reader cannot see that UndoStore and its text format belong to the I/O layer, while the table type belongs to the core.

I am renaming in place rather than adding aliases. A typedef from CoodGrid to CoordTable, or forwarding wrappers for Save_Undo and the others, would let callers migrate slowly. They would also keep the misspelling alive indefinitely, and the project is self-contained, so every caller can move at once. The new names are CoordTable, saveUndo, undoRestore and undoFile. The member becomes undoFile_, and the "sbtrt" parameters become "subtracted". In the implementation, the file constants become kFirstSnapshotFile and kSecondSnapshotFile, which say what they hold. Includes become "io/UndoStore.h", "io/CoordText.h" and "core/CoordTable.h". Start, Folder, Path, Slot and Other keep their current spelling in this pass.

The rename has a wide reach beyond this test. The workspace test uses addGrid, resultGrid, colors, applyDirectEdit, snapshotError and hasResults. The colour-file tests use colorFileText, loadColorVal and saveColorVal. The shared test utilities need dump, readBytes and writeBytes, though Fill stays as it is. Any remaining caller of the old names fails to compile, which makes missed spots easy to find. Two things still need a look. First, the build must put the source root on the include path so that the module-qualified includes resolve for both the library and the tests. Second, renaming the QtTest slots to camelCase changes the test function names, so any script that selects tests by name should be checked.

One edge case deserves care. A mechanical rename of "Undo_File" must not touch the file name strings themselves, "udtxt1.txt" and "udtxt2.txt". Those are on-disk names that earlier runs rely on; undoing right after Start restores whatever an earlier run left in udtxt1.txt. The encoded header bytes that Start writes must also stay exactly as they are. This is purely an identifier change, and no byte of the file format moves.

The tests should keep every assertion and only adopt the new names, so passing them shows the rename preserved behaviour. The Start test pins the exact bytes of udtxt2.txt and the absence of udtxt1.txt. The alternation test pins that repeated undo swaps between the last two states. Two tests pin the start-up cases: an earlier run's udtxt1.txt is restored, and without one the tables stay as they are and an error is reported. The stale-slot test pins that a failed write names the file in the error. It also pins that the file is still refused once it becomes readable again, because it holds an outdated state.